Printing a run of pages currently holds the caller until the last page has printed. It uses a loop that pumps events after each page, so the window answers only in between, and whatever triggered the print waits nested inside that loop. This re-entrancy is fragile: the list being printed or the window itself can go away while the caller is still on the stack. Printing should instead go on from the normal event loop, one page per turn. The caller should learn when a run has ended and how it ended, and the existing behaviour should be kept: buttons withdrawn, a stop button, progress, the no-printer message, and a deferred close.

Today `CadreImpression::executer` withdraws the window's buttons, calls `SerieImpression::executer`, and that loops over the pages calling `QCoreApplication::processEvents` after each one. When it returns, the buttons come back, the "Pas d'imprimante disponible" message shows if needed, a held close is replayed, and the `Fin` goes back to the caller. `imprimerChoisis` builds a lambda that captures `liste` by reference and guards it with a `QPointer`. Everything depends on the stack staying alive across the nested event processing. Since `SerieImpression` now steps through a `TacheFond` and emits `terminee`, the frame can no longer return a `Fin` synchronously.

So `executer` and `imprimerChoisis` return a bool: false if a run is already under way, in which case no `terminee` is emitted. I connect the series' `terminee` to a private `finir` that does the old epilogue (buttons back, message, queued close) and then emits the frame's own `terminee`. The page functors outlive the call now, so I take them by value and move them. In `imprimerChoisis` the lambda can no longer hold `liste` by reference; it captures the `QPointer` and the row table by value and goes through `garde` everywhere. The old code cleared the selection after the loop. That step is probably the part hidden after the visible lines. I keep it as a stored `m_apres` callback, exchanged out and run in `finir` before the message, so the list is clean before the dialog shows. With no row chosen, I emit `terminee(Terminee)` straight away and return true, so callers always get one end signal for an accepted request.

Callers of both methods still need a look, because they used the returned `Fin`. Tests should pin down several things: `terminee` fires exactly once per accepted run and never for a refused second run; a close during a run is held, then replayed after the end; the selection is cleared even after an interrupted run; and an empty selection still signals `Terminee`.